The function that builds the affine-corner image lets callers choose how circular regions are drawn, but elliptical regions are always drawn with the one built-in ellipse routine. Callers, such as the new vozirozov drawing path, need to choose the ellipse drawing too, without breaking existing callers.

Today affineCornersImage takes one CircleRenderer. Records whose mi11 and mi22 are both 1 go through it, and every other record is drawn with displayEllipse, which is hard-coded. So a caller that swaps in its own circle routine still gets the stock ellipse. I want to add a second callback parameter. It has the same signature, so I name it EllipseRenderer as an alias of CircleRenderer. That keeps the shape of the function visible without inventing a new pointer type. I give the parameter a default of displayEllipse, so existing calls compile unchanged and behave the same.

In the implementation, the else branch calls ellipse instead of displayEllipse. The null guard also has to cover the new parameter, so an explicit null ellipse returns nullptr, just as a null circle does. The header comment should describe the ellipse role. A test should show three things. An injected ellipse renderer is called only for non-unit records. A null ellipse gives nullptr. Omitting the argument still draws ellipses with displayEllipse.